A string data file download is allowed up to the fixed maximum sample-file size, however little of it the index says a record can read. A server could announce a huge body and fill the disk. Once the index is already downloaded, each string file's allowed size should follow what that index names for it.

Right now data_file_cap(k) returns kMaxIndexSize for the index, kMaxMarkerBytes for the version marker, and kMaxSampleFileSize for every other file. That ceiling has to cover an array at the largest offset with the largest length any record could give, so it is huge. The index comes first in the download, so by the time a string file is fetched, sample_areas(folder, area) can tell me how much room it actually needs. I give the function an optional folder. For k from 1 to df::kStrings, when sample_areas succeeds, the room is two blocks plus kSampleAreaGap plus area[k-1]. The cap is twice that room plus 64 MiB of slack, never above kMaxSampleFileSize. If there is no folder, k is out of range, or the index can't be read, the old ceiling applies, so the default nullptr keeps current callers and tests working.

DownloadDataFile has to pass folder along. Tests should check that for the good data set each string file's cap is at least its real size plus 64 MiB and stays under 1 GiB. A loopback case should show that announcing 5 GiB for file 3 is refused, while the existing "cap + 1" case still works.